In the export dialog, a screen reader announces several focusable controls with no name: the field grid, the scan date format combo box and the preview text box. A blind user tabbing through the dialog cannot tell what each one is for. Every control a user can reach with the keyboard should carry a meaningful accessible name. A UI check should guard this across the dialogs.

TExportF builds its controls in code. Some of them, like Label2 with its buddy cbxDateFormat, sit beside a visible label. Even so, the accessible name a screen reader reads out can come up empty for grd (a TFieldGrid), for cbxDateFormat and for Memo1, the QPlainTextEdit preview. The planned looks test activates QAccessible and walks each visible child that can take focus, skipping QLabels and anything with a "qt_" object name. It fails when the Name text is empty after trimming. The fix is to give each one an explicit setAccessibleName: "Fields to export", "Scan Date Format" and "Preview". The wording follows what the nearby labels say, or what a user sees. I prefer explicit names over relying on buddy labels or tooltips. They don't depend on how each widget's accessible interface derives a name, and a custom grid probably derives none at all.

The test reuses the rows from largeFontIsNotClipped_data, so other dialogs are probably in scope too and may need the same treatment. The test should report the class name and object name of any control that fails, so a missing name is easy to find.